The pay desk's takings-by-cashier summary for a day is slow because it sums every item of every document in the period. It should be quicker and show exactly the same figures, names and order as the other summaries, since cashiers reconcile their takings against it.

The form builds the cashier query inline. It selects the cashier's name and the shared item total, from the shared items source, joins the user table, applies the period condition, groups by pd.userid and orders by UserName. Every item in the day is read just to produce one figure per cashier. Each document already keeps itemtotal, which I take to be the same sum ItemTotalSum makes of its items. Summing pd.itemtotal grouped by userid inside a subquery lets the day be read from the document index alone. I still need to check that the stored totals round the way the item sum does.

There is one semantic trap. A document with no items contributes nothing to the item join, so it must count for no cashier. Only a zero total can hide that case, so only then do I test for items with EXISTS. I join the user table after grouping, so a missing user still gives a row, with a NULL name. I add s.userid to the ordering so two cashiers with the same name always come out in the same order. I put the SQL in the shared paydesk helpers as a QStringList next to PeriodCondition. The header then needs QStringList, and the form simply reloads with it. A test should compare the old and new results for one day. That day should include an itemless document, a zero-total document that has items, a deleted user, and two cashiers who share a name.